When a Pascal source pulls in other files with include directives, the compile errors come back wrong. Every error is reported against the main source, and its line number is taken straight from the compiler. That number means different things on different systems. I.5 counts all lines in the order it reads them, includes spliced in. IV counts each file's own lines and names the include file. So errors inside an include, and errors after one, land on the wrong line or in the wrong file. Errors should point at the right file and line with the right column on either system, and sources without includes should behave exactly as they do now.

Today PlaceErrors takes one file: hostLines, the shift of characters put before the first line (the listing directive), and a file name. It rebuilds the lines as the compiler read them, with the shift prepended to line 0 and tabs expanded. It then votes on whether the compiler counts from 0 or from 1. The test is whether each report's Context is the start of the line under that count, or for contexts longer than 8 characters, found anywhere in it. The count from 0 wins only on a strict majority. Every error gets that one file's name, and its index is clamped into that file.

The cause is that once includes exist, a printed line number is no longer an index into one file. On I.5 the number walks the reading order. An include's lines take the place of its directive, and the directive's line is counted again after them. On IV the number belongs to whichever file the row names in "Line 3 in include file PZWORK:DEFS.TEXT". The parser drops that suffix today, so the first step is to capture it into the report as the include's name, trimmed, taken from just after " in include file ".

I want the placer to work from a set of files plus the reading order, not from a single file. The caller that writes the includes onto the work volume knows both, and the reading order is also what the listing's line numbers follow. So run-time errors can use the same table instead of indexing the main source's lines. A simpler fix would add one more base offset. That cannot cover IV, where two reports with the same number can sit in different files. So I keep the existing voting idea and widen it to three ways of counting. Way 0 and way 1 map through the reading order, from 0 and from 1. Way 2 counts each file from 1, with the file found by matching the include name, without regard to case, against each included file's volume name. A report with no include name goes to the source.

Ties go to way 2, and I check that this keeps single-file behaviour. With one file and an identity order, ways 1 and 2 always agree. Way 0 then wins only when it beats them strictly, which is the old rule. The old signature stays as a thin wrapper that builds a one-file set, so existing callers and tests keep working.

Edge cases. A report whose place can't be found, such as a number out of range or an unknown include name, falls back to the source at the printed number less the base, then gets clamped. The shift correction to the column must apply only to the source's first line, never to an include's line 0. The column back-conversion from display columns to host columns, where tabs count as one, must use the chosen file's host line. An empty file set must not index anything.

Tests should pin down several things. Parsing "Line N in include file X" should give both the number and the name. I.5-style numbering should put an error inside an include into that file with the right line, and put an error after the include back into the source, past the repeated directive line. IV-style numbering with differing case in the include name should resolve the same way. A column on an include's first line should not be shifted. The single-file wrapper should give the same results as before on both counts.